Integrated loudness from a one-off measurement of a file or buffer is currently approximate: every loudness object keeps its gating blocks binned in 0.1 dB steps, so file results can be off by up to 0.05 LU against reference values. That approximation makes sense only for the endless live meter, where memory has to stay bounded. File measurements should be exact again while the live meter keeps its bounded memory. Momentary, short-term and integrated readings must also reliably return the value the library produced, never a stale placeholder.

Right now one constant mode mask, kMode, serves every TMMLoudness. It includes EBUR128_MODE_HISTOGRAM. That mask goes to ebur128_init both in the constructor and in Reset. So whether a TMMLoudness measures a finished file or feeds the running stereo pairs inside TMMLoudnessMeter, libebur128 stores gating blocks as a histogram and not as a full list. For the meter this is the right choice, because a live measurement never ends and a growing block list would grow without limit. For files it costs accuracy for no reason, since the block count is bounded by the file length and the exact result is affordable.

The need is per-instance control over that one mode bit. I take it out of kMode and give the constructor a `live` flag that ORs EBUR128_MODE_HISTOGRAM back in when set. The flag defaults to false, so existing callers that construct a TMMLoudness for a file become exact without being touched. The meter is the one place that passes true, both when it first fills mPairs and when setSampleRate rebuilds them. I considered a separate class for the live case, or a setter after construction, but the mode has to be known at ebur128_init time. A constructor argument carries it straight there, and a setter would leave a window where state and intent disagree.

Reset rebuilds the libebur128 state from mChannels and mRate. It has to rebuild it with the same mode too, or a meter pair would quietly turn into an exact, unbounded accumulator after its first reset. So I keep the flag in a new member, mLive, and Reset uses it the same way the constructor does. setSampleRate replaces the pair objects outright and passes true explicitly, so it does not depend on mLive surviving.

While I'm in these accessors, the pattern orNone(ebur128_loudness_momentary(st(mState), &v), v) has a real defect. The order in which function arguments are evaluated is unspecified. The compiler may copy v into orNone's second parameter before the library call writes through &v, and then it passes the initial 0. Zero is finite, so orNone would hand back 0 LUFS instead of the true reading or kNone. I store the error code in a local first, so the call is sequenced before v is read. This goes in Momentary, ShortTerm, Integrated and the meter's Integrated, which calls ebur128_loudness_global_multiple. Range and the peak helpers probably follow a different shape, but they still need a look for the same pattern.

On edge cases: all pairs in the meter are created live, so the states handed to ebur128_loudness_global_multiple share one mode. I should check whether the library tolerates mixing histogram and list states, in case anyone ever passes file and meter states together. The header comment should explain the trade-off, with bounded memory and 0.05 LU for live versus exact for files, so callers choose on purpose. Any other constructors of TMMLoudness elsewhere in the project should be checked for whether they really mean live measurement.

A test should pin down a few things. A file-style TMMLoudness, fed a reference signal with a known integrated loudness, should match it more tightly than 0.05 LU. A meter pair should still be in histogram mode after Reset and after setSampleRate. Momentary, ShortTerm and Integrated on a steady tone should return the expected nonzero level and not 0. Before 400 ms of audio has gone in, they should return kNone, since the library reports no finite value by then.